The poll cycle tests reset their fake window and event recorder between cases by clearing fields one at a time. Any field that is left out, such as TextBox1 state or a newly added recorded field, carries over from the previous case and can hide failures. Each case should start from a fully fresh fake window and event recorder.

Right now the fixture's Restart clears window.Messages and window.Writes by hand. The retry test also has to call window.TextBox1Clear() itself after Restart, because Restart never resets that state. The close-handling loop in the pty test clears Messages, Writes, events.Waits, ProcessEventsCalls and CutShortCalls one by one. This list has to be kept in sync with every field the fakes record, and it already misses some. I'll assign a value-initialised object instead: window = {} in Restart and in the pty loop, and events = {} in the pty loop before DuringWait is set again. That resets everything, including any callback, so the assignment has to come before the new DuringWait lambda.

This only works if the fake window and events types can be copy- or move-assigned from a braced empty value. That needs a look, and a lambda capturing by reference must not hold onto old state. With Restart resetting the window fully, the separate TextBox1Clear call in the retry test is no longer needed. I'll leave Restart's own events.Waits.clear() as it is. The existing cases should still pass, and a test should show that no state leaks between iterations.